The workspace model type still lives in the public "quorvela/" header area as Workspace, even though it is internal model state alongside WorkspaceList. It should live with the model code under a clearer name. Every consumer, including tests, demos and the crash harness, needs to keep compiling against it.

This test helper, makeFacade, seeds a MemoryKeyValueStore, then builds two subscribed workspaces for clients "c1" and "client-1" by calling Workspace::create(platform). It sets a client id and public key on each and appends them to facade->workspacesSubscribed(). Right now it pulls the type in through "quorvela/Workspace.h". The type is moving into model/ next to WorkspaceList as WorkspaceRecord, so this file needs the new include in sorted order and the renamed factory call. Nothing else in the setup changes.

I'm doing a straight rename with no compatibility alias. A forwarding header under quorvela/ would let stale includes linger. Every user has to change anyway, including the forward declarations in RegionConsistency and DemoProbe, LoadBeacons' signature, and the demo chapters. The existing tests are the check: with only the rename applied to their includes and type names, they should build and pass. That shows the two seeded workspaces still resolve the same way through the facade.